On a busy or hostile LAN, a flood of distinct discovery replies makes the device list grow without any bound during a scan round. Each new reply triggers a linear search of the list on the GUI thread, so the utility slows down and can stall. The list should be capped per round, and the user should be told how many replies were left out.

Right now OnSocketEvent checks each reply with m_deviceList->FindString(entry, false). That is a case-insensitive linear scan, and every entry it does not find gets appended. Nothing limits how many entries pile up within one round. A host sending thousands of distinct serial replies therefore makes the list huge, and each lookup gets slower as it grows. I will keep a std::set of lower-cased entries so the lookup stays cheap. Lower-casing keeps the same case-insensitive matching that FindString had. A new entry is refused once the set holds kDeviceListLimit entries, and I count each refusal. Replies for entries already listed still pass through, so the selection logic behaves as before.

The set has to be cleared whenever the list is cleared in StartLanScan, and the drop counter needs initialising in Init. EndLanScanRound logs one warning with the drop count if any replies were dropped, and then resets it. It runs at the start of every scan and in Shutdown, so the final round is reported too. After that, OnSocketEvent has to ignore replies once m_closing is set, or drops would be counted and never logged. A test should flood distinct replies and check that exactly the limit gets listed. It should also check that the warning reports the right drop count, both at the next scan and at shutdown.